The checksum tool's front end and identify code reach straight into the CRC catalogue's internals. They walk crc_catalogue() entries, read entry.model.name and entry.aliases, and read model fields like poly and refin directly. The CRC arithmetic and model description are being reorganised, so that layout no longer holds and this code stops building against it. Reporting, tagging, tag lookup, identify, help and model listing must all keep working as they do now, with the same names and output. That means going through the catalogue's and model's public accessors rather than its internal structure.

Today this file treats the catalogue as a range of crc_catalogue_entry records. model_of_entry loops over them, compares the tag with entry.model.name, and returns &entry.model. tag_of and the malformed-line warning read model.name directly. The identify path keeps a lazily built static identify_folds and passes it to weigh_entry. The model type is becoming opaque. Rows are reached by index through crc_catalogue_size() and crc_catalogue_model(row), and names come from crc_name_of. The identify helper has been reworked into identify_groups, with readers and group_of, built by make_identify_groups, so every use here has to follow.

I'll switch model_of_entry to an index loop that takes a model reference per row. It keeps the same rule: a match is accepted only when no model was given or the given one is that same object. Comparing addresses stays valid because crc_catalogue_model hands back references into the catalogue, which is what given_model is expected to point at. That is probably the case, but I'll check. Wherever a name was read I'll call crc_name_of, and I'll treat a null result the way the old code treated a null name. The malformed-line warning still falls back to "CRC-16" when there is no model. It now also falls back when the name is null, where the old code would have handed a null pointer to string concatenation. tag_of still returns an empty view unless the line is tagged and a name exists. catalogue_folds becomes catalogue_groups, still a function-local static built once.

Help, model listing and the identify source change the same way in their own files. The tests should show that a tagged check line still resolves to the right model, and that it is rejected when a different model was given. Identify verdicts should come out the same for every catalogue model. The malformed-line warning text should be unchanged.